Report text is sometimes cut when printed. The layout measures texts in twips, but a screen or printer may draw the same glyphs a little wider or taller. When that happens, a heading that just fits its column loses its last letters. A long name in a row that grew to hold it loses its bottom line. Every text in a report should show whole on screen, on a normal printer and on a fine printer alike, even when that means drawing it slightly smaller. The on-device check for what fits should also agree with the check the layout uses.

In the painter today, drawText builds the item's font and takes one QFontMetricsF from it on the painting device. It picks a side inset as the smaller of kTextInset mapped to device units and a quarter of the box width. For non-wrapping text it measures the widest line and narrows the inset, down to zero, so a heading as wide as its column still fits. Wrapped text goes to drawWrapped, which lays out the lines in a QTextLayout and draws only the lines that fit whole, always drawing the first. Nothing ever changes the font size. So if the device's glyphs come out wider than the twips the layout allowed, a single line is clipped at the box edge. A wrapped name whose row grew for N lines may need N+1 lines on that device, and the last line is simply not drawn.

The layout side is changing at the same time. The renderer now measures texts on a 1440-dpi image and grows boxes to fit their wrapped height, and it needs the same insets and the same wrapped-height calculation the painter uses. Those will live in a shared textfit header, with the inset, the top air and the wrapped-height and line-separator helpers. That lets me drop my private kTextInset and kTextTop and the newline-to-LineSeparator replacement in drawWrapped, and call textfit::withLineSeparators, textfit::wrapInset and textfit::kTop instead. The renderer and a test helper will judge fit with exactly the formula I paint with, so if the painter keeps its own min-of-quarter inset, the two sides can disagree.

For the fix itself, the code offers two other routes. I could widen insets or clip less, but a cut glyph is still cut. I could wrap more aggressively, but a grown row has no extra height to spare. Shrinking the font slightly is the honest answer to device rounding. I'll add a small template, fitted, that takes a predicate. If the font already fits it is returned unchanged. Otherwise point size steps down by 0.03 from 0.97 while the scale stays at or above kLeastScale, 0.8, so the smallest size tried is 0.82. If nothing fits in that range, the original font is returned, and drawWrapped's line cutting remains the fallback. The loop bound uses kLeastScale minus 0.001, but the steps from 0.97 never land on 0.8: the step after 0.82 is 0.79, which ends the loop.

For wrapped text, the predicate is textfit::wrappedHeight at the width between the insets, compared against box height plus 0.5. For single-line text, it is the widest line compared against box width plus 0.5, with the inset then clamped from the fitted font's width, as before. A helper, widestLine, builds QFontMetricsF from the device; it takes a const device and const_casts it for the metrics constructor. Line height for the top air must then come from the fitted font, not the original one, or a shrunk text gets placed as if it were full size.

Edge cases to keep in mind. Empty text fits trivially. A box too narrow even at 82% keeps the full font and is clipped as today. Multi-line non-wrapped text is judged by its widest part. The half-unit tolerance avoids shrinking over sub-pixel noise.

A test should paint a row that grew for a very long name at 96, 300 and 600 dpi, count the runs of inked pixel rows, and expect every wrapped line to appear. Separately, the renderer's output should pass a check that every text fits its box in twips using the same textfit functions.